Today every answer goes compressed to a client that says it reads deflate, even a tiny one. Our own client always says so, so most small calls pay for compression on the server. For a small call that is the largest cost the server has, and it saves the client nothing, because the answer and its header fit in one packet either way. Small answers should go out as plain JSON unless the client explicitly refuses an unencoded body. Large answers should stay compressed, and clients that never asked for deflate, such as curl, should still get plain JSON.

The route handler decides once per request whether to compress, using `http::acceptsDeflate(req)`. Inside the `answer` lambda it takes the JSON, either the pre-encoded record or the one built by `rpc::encodeReplyJson`. If the client accepts deflate it always runs `rpc::deflateBody`, sets `Content-Encoding` and sends the deflated bytes. The only thing that counts is whether deflate is accepted, never how big the body is. So a reply of a few hundred bytes still pays for a full deflate.

I'll add a size cut-off, `kPlainReplyBytes` = 1200. At or below it, the JSON goes uncompressed, since with the header it still fits a usual link's single packet. The test is on the uncompressed JSON size and uses `<=`, so exactly 1200 bytes goes plain and 1201 gets deflated. It applies to error replies and recorded results alike, because both end up in the same `json` reference.

Sending plain is only allowed if the client still accepts "identity". A client could send "identity;q=0", or "*;q=0" without naming identity, and then a plain body would be wrong. So I need an `acceptsIdentity` next to `acceptsDeflate`. If identity is not named and there is no "*", it counts as acceptable, and a "*" weight stands in when identity is not named. That means rewriting the header parsing into a shared weight lookup. It also lets me stop copying the header into a QString on every request, since this now runs twice per call for a client that accepts deflate. `plainWhenSmall` is `!deflate || acceptsIdentity(req)`. When deflate isn't accepted we send plain anyway, so the identity check only matters for deflating clients. The lambda captures the new flag, and `compress` replaces `deflate` in the three places that pick the body and the header.

Separately, `start` must now prepare the session stamp once the schema exists. That preparation can throw, so I wrap it and report the failure as "database: " plus the message, like the schema error.

Tests should check these cases:
- With deflate accepted, a small reply comes back with no Content-Encoding and a large one comes back deflated.
- Replies of 1200 and 1201 bytes fall on opposite sides of the cut-off.
- "deflate, identity;q=0" and "deflate, *;q=0" both keep small replies compressed.
- "deflate;q=0", and a request with no header at all, still get plain JSON.